Today the INI writer accepts a section name, key or value that cannot be read back the way it was written. Examples are a line feed in a value (so "2\n[Evil]" becomes a new section), a line feed or "=" in a key, and a "]" or line feed in a section name. Such writes should be refused and the file on disk left untouched, so one bad value cannot silently restructure or corrupt a settings file.

Right now `CIniFile::Save` rejects only an empty path. Otherwise it formats every record with `FormatRecord` and writes the lines through a temporary file. The formatter does not check its input, so a value that holds "\n[Evil]" comes out as a separate header line on the next load. A "=" in a key moves the split point, and a "]" in a section name cuts the header short. I could escape these characters. But the format has no escape syntax the loader understands, so escaped text would not read back either. The fix I want is to check in `Save` and refuse, before anything is written. I'll give every record kind a "reads back" predicate. Section records must have no line feed or "]" in the name and no line feed in the trailer. Key records must have no line feed or "=" in the key and no line feed in the value. Text records must have no line feed. If any record fails, `Save` returns false. Because the refusal comes before the temporary file is made, the old file stays as it was, just as it does on a write failure. The header comment needs to describe this.

The test should cover each case through `SetValue` on the bound file, expecting false and the exact original bytes after each. Those bytes include the CR LF endings. It should also check that `CoMemIniFile` still takes the bad value in memory, and that its `SaveToFile` then fails without touching the file.